The test helper that works out which case-variant pairs a client is expected to leave untouched only knows about file pairs. There is a second way such a pair arises: one client replaces a file with a folder of the same name while another device renames the file by case, and the folder gets created under the old spelling. Today that folder is skipped, so the expected outcome is wrong for this case. Folder-beside-file pairs should count, and folder-beside-folder pairs (a folder renamed by case) still should not.

Right now the loop over `server` drops every key ending in '/' before doing anything, and it uses the raw key as the path. So a folder can never be reported as a second name a client leaves alone. That is right for a folder renamed by case while another client keeps sending into it, but wrong for the file-to-folder scenario. There the server ends up holding a folder under one spelling and the renamed file under another, and the client that never had a row for the folder keeps its file. I don't want to drop the skip and let every folder through, because that would pull in folder-versus-folder pairs as well. What I want is narrower. A folder counts only when the namesake the client holds is a file.

So I stop skipping folders. I record whether the key is a folder and normalise it through `ItemPath`, the same way the namesake side is already normalised. The `holds`, held-second-name and `takenAway` checks then run on that path unchanged. In the `namesakeHeld` test I add one condition: when the candidate is a folder, the held namesake must not also be a folder. A file candidate keeps its old behaviour, with any namesake. I also extend the explanatory comment above to cover this case. A test should cover the concurrent replace-by-folder plus case-rename, and expect the folder reported for the client that keeps the file. A plain case-rename of a folder with concurrent writes inside it should still produce nothing.